When lumisk gets a TERM (or Ctrl-C) with unsaved photos, it asks whether to save them, as Quit does. If I cancel that question, lumisk keeps running, but every later TERM is ignored. A session or script cannot end it anymore. Each TERM should be handled like a fresh Quit: ask again, and end cleanly on Don't Save. A job stopped on the way to the question should also report that it has ended, so anything waiting for it is ready again if the closing is cancelled.

Today `quitOnSignals` sets up a blocking socketpair. The signal handler writes one byte to it. The notifier's slot disables the notifier, reads one byte and calls `QApplication::quit()`. Because the notifier is never re-enabled, only the first signal is ever heard. If that quit is cancelled at the save question, every later signal is lost. I'll keep the notifier enabled and make both ends non-blocking, so a burst of signals can't stall the handler on a full socket. The slot will drain everything available in one loop and then quit once. The handler will also save and restore errno, since it calls `write` and may interrupt code that checks errno.

There is a related problem. `Document::stopJob` cancels the job, waits for it, and disconnects `finished`, so anyone waiting for the job (a print's window, a script) never hears that it ended. That is fine when the document is going away, but not when a closing is stopped and then cancelled. I'll split this into `endJob(tellingItsEnd)`. The destructor and `close()` keep the silent path. `stopJob` calls a new `Job::finishNow`, which waits and emits `finished` right away. The queued emission in `Job::start` must then skip itself if `_running` is already false, so `finished` comes only once. The document test should check that the job told its end exactly once, before the question is asked.

The quit test sends SIGTERM and cancels the question with Tab and space. It then waits for the question to close and checks that the catalog still has its photo and the process is still running. It sends a second SIGTERM, answers Don't Save, and expects a clean end.